The CLI file tests define their own helpers for running the command-line tool. Each one makes a per-process temp directory, runs the binary with stdout and stderr redirected to files, reads whole files back and quotes paths for the shell. Other CLI test files probably carry near-identical copies. Keep one copy shared by the test suites, so that a fix to process launching or exit-code handling applies everywhere.

Today this test file defines everything locally. TempDir builds a directory under the system temp path named with a prefix, the test name and getpid(), clearing it first. ReadWhole slurps a file in binary mode. Cli shells out to TARVIK_CLI_PATH with stdout and stderr sent to files in that directory and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. Q single-quotes a path. These are generic test plumbing. The same pattern of pulling repeated code into one helper is happening elsewhere, for line splitting and result JSON. So I am moving them into a shared test support header and pulling them in with using-declarations, which lets the test bodies stay unchanged.

The one piece that is specific to this file is the temp-directory prefix "tarvik_cli_files_". A wrapper TempDir(name) passes that prefix to the shared function, so directory names and call sites stay as they were. The shared header has to keep the same behaviour, in particular the -1 for abnormal exits and the removal of the directory before it is created. The build also has to add that support path to the test include directories. If the shared helper is used by several suites, the per-file prefixes should keep their directories from colliding. It is enough that the existing tests still pass unchanged.